Cancel and abort flags across the patcher are typed as atomic bytes and compared against zero, and "don't follow redirects" is passed around as a bare integer. These are yes/no signals, but nothing in the types says so. Callers pass 0 or 1 and read the result as a number. The flags should read as what they are throughout the patch-info, XML reading, worker and download code, so that misuse is harder and intent is plain.

In this header, ParseCheckList, ParsePatchInfo and FetchPatchInfo each take an optional pointer to an atomic byte as their cancel signal, documented as "reads nonzero". That pointer is passed down into StreamXml, and the same type also serves the worker's abortFlag, PatchRun's cancelRequested and abortTransfers, and the PatchStatus fields. Because they all share one type, I can't change it in a single place. The XML reader, the patch-file thread, PatchRun, CompareLocalFiles, CPatcher's cancelRequested, PatchStatus, their definitions and the tests that build these atomics all have to move to atomic bool together, or pointers will stop converting. Comparisons such as "== 0" turn into plain negations. The header comment's "reads nonzero" can stay, since it still holds for a set bool.

The redirect argument is a separate case. DownloadDocument's integer noRedirect becomes the session's own Redirects choice, and FetchPatchInfo passes Follow where it used to pass 0. OpenRequest also needs a look, because it now fills a Reply instead of a length. Behaviour should stay the same. The tests that matter are the existing ones: a cancel set partway through ends the XML read, and an abort ends the worker's wait between attempts. Both should still pass with bool flags.